When the disk fills up during an Excel export, the exporter can still hand back a broken workbook as if the export succeeded. A failed export should instead raise a clear error that hints at exhausted disk space, so users don't receive a silently corrupt file.

Today `xlsxExport` checks only `workbook_close` and then reads the file from `path` into the result. But the library writes parts of the workbook through scratch files and does not notice when one of those writes fails. So a full disk can produce a truncated or damaged archive while every call reports success. Guessing free space beforehand would be unreliable, and the write errors never reach me. The honest check is to read the finished workbook back before returning it and to throw `IoError` with the reason, suggesting the disk may be full.

`CheckWorkbook` can do that reading. Right now it fully parses only the sheet, checking that it is complete and counting its cells. Its other entries are just decompressed, and `readEntry` probably catches only damaged entries, not an XML part cut off at a clean boundary. I'll make it parse every `.xml` and `.rels` part for completeness and name the faulty part in its message. The export doesn't know the expected cell count, so the count comparison should apply only when `cells >= 0`. The header probably needs a default argument for that; it still needs a look. Tests should cover a part truncated mid-XML, a damaged entry, and a clean workbook that passes with no count given.